Every setting the game reads from resource.xml, config.xml and strings.xml lives in a separate global variable. Nothing holds them together, so the configuration cannot be passed around, owned or reset as one thing. Tests also have to poke at the globals. The settings should become one configuration object that owns its texts, and every place that reads them, including the pocket panel, should read them from that object.

The PUZZLE_POCKET constructor opens the pocket pack with C_NAME_PACK_POCKET and C_PAS_POCKET. Inside that scope it builds the corner, the bottom and right strips and the body as JSPRITEs, and the button as a JBUTTONMAP4. The names come from chPOCKETFIX, chPOCKETTILEW, chPOCKETTILEH, chPOCKETTILEWH and chBTNPOCKET, and each one falls back to an empty string when it is null. All of these are free extern char* globals declared in the configuration header. That header is being moved into a GAME::GameConfig struct that is non-copyable and owns its texts. Once that happens the old globals stop existing, so this file has to read the same members through GAME::TheConfig().

I keep every null check as it is, because a member can still be unset if loading missed it. The new object could be handed to the pocket panel as a context, and the header comment suggests screens will get it through ctx.config. But PUZZLE_POCKET is built with no arguments, so I use the accessor for now rather than change its constructor and everyone who calls it. The accessor call is repeated inline a lot; a local reference would read better, but keeping each line a plain substitution keeps the edit mechanical. The pack tests switch to reaching their members through TheConfig() as well. They should still check that the pocket pack opens with its password and that every sprite name the pocket asks for is in that pack.